`vuma-cli info` and `vuma-cli convert` each read their arguments their own way, unlike the other commands. `info` takes anything, even a mistyped option, as a file name. `convert` writes .csv, .txt and .xml with the stored altitudes. For a log with an altitude reference, those differ from the heights the window shows.

I want both commands to check arguments and report errors the way the other commands do. Exports should carry the heights a user sees, with `--heights shown|stored` to choose. The metre figures from `info` should follow the same script-number style as `stats`. Scripts and users then get one consistent behaviour.

`runInfo` only checks that there is at least one argument and then treats every argument as a path. Something like `--csv` gets passed to `ReadAnyLogFile` and fails as a missing file instead of as a usage error. Its minimum, maximum and reference altitudes come from `QString::number(v, 'f', 2)`. `runConvert` has its own loop. It accepts `--excel` and `--log N` with `toInt`, rejects any other `--` word, and requires exactly two paths. It then checks the output suffix against five extensions and switches between `SaveLogFile`, `ExportXml` and `ExportCsv`. Each command prints its own usage text and its own "path: reason" lines.

The commands already share a declarative argument reader, `CliSyntax` with `ReadCliArguments` and shared options such as `LogNumberOption` and `ExcelOption`. The logbook and stats commands are moving to it, and I move `info` and `convert` onto it too. `info` gets a syntax with no options, one `FILE` positional, at least one required, and repeatable. `convert` gets `--log`, `--excel` and a new `HeightsOption`, plus `IN` and `OUT`. Unknown options, missing values and wrong counts then fail the same way everywhere. I don't keep patching the hand loops, because every command would drift again. Per-file failures go through `TellFileError`, which should still escape control characters as the old code did. I need to confirm it returns `kExitFileOrUsage`, because `runInfo` now takes its exit code from it.

The heights are the real need. A log with an altitude reference is shown relative to that reference. The exports write what is stored, so a CSV doesn't match the chart. I don't add a height transform in `runConvert`. Instead I hand the writing to the shared log output layer: `CheckLogOutput` to validate the target up front, `WriteOptionsFrom` to turn the parsed options into `WriteLogsOptions`, and `WriteLogsAndTell` to write. The window's save path is moving to a common log writer as well. That way the command line and the window choose format and heights in one place, and the extension list stops being duplicated here. `--stream` still branches off first to `RunConvertStream`, which needs to accept `--heights` as well. The help text now lists `--heights shown|stored` for both forms and says which formats are affected.

There are some edge cases. The old code let `--log` out of range through silently for .vul, .vuc and .xml, and only checked it for .csv and .txt. I check it for every format that doesn't hold every log, using `HoldsEveryLog`. This assumes `options.log` is zero-based, since the message prints `options.log + 1`. The lower bound is probably enforced by `LogNumberOption` itself, which needs a look, because I only test `>= content.logs.size()`. `LogOutputFormat(outPath)` is dereferenced right after `CheckLogOutput` passes, so the two must agree on which suffixes are valid. The old `SaveLogFile` call took the whole content. Now I pass `content.config` and `content.notes` explicitly, so a .vul or .vuc copy must still keep both.

For `info`, a local `metres` helper uses `HeightText` with the script style, fine precision and no unit. That gives two decimals and a decimal point in every language. It probably also drops a "-0.00", as the stats command's removed helper did. The column header keeps `_m`, so the helper must pass metres, which I do with default `DisplayUnits()`. The usage strings move to `QT_TRANSLATE_NOOP` constants so the syntax table can carry them untranslated.

Tests should pin down several things. `info` with an option-looking argument should give a usage error. `info` with no files and `convert` with one or three paths should give usage exit codes. An unknown output suffix should be refused before the input is read. `--log` beyond the log count should be refused for .csv but not for .vul. A log with an altitude reference should export shown heights by default and stored heights with `--heights stored`. Notes and config should survive .vul to .vuc. `info` figures should keep a point decimal under a comma locale.